Our MDX index handling compares character keys byte by byte, whatever language driver the file's header names. Files written by dBASE under the DBWINWE0 driver (0x58) sort their character keys in that driver's order. So our searches can miss records, and keys we insert can land where other programs will never find them. We also fail to notice tags that carry a FOR condition, and treat them as plain tags. Character keys should compare in the file's driver order. FOR-conditioned tags should be recognised, with their condition text available. A tag whose keys are not in the expected order must never be searched or written.

Today `CompareKeys` sends type 'C' to a local `CompareText`. That function compares unsigned bytes and stops at the first zero byte. `Open` reads the 47-byte file header and then each tag header up to the first empty key expression, and nothing else from a tag's page. `CreateEmpty` writes the language driver into byte 31 of the header. Nothing ever reads that byte back to decide how keys compare. A DBWINWE0 file therefore gets compared in a different order from the one it was built in. The tree descent then goes wrong without any error.

I'll keep a pointer to a shared collation on the index. It starts at byte order and is set from the header's `LanguageDriver()` in `Open`, and from the given driver in `CreateEmpty`. 'C' keys then go through its `Compare`, and `CompareText` goes away. The CDX side already needs the same object as an optional collation argument, and the base index class exposes `Collation()`. So one shared type serves both formats better than a switch on the driver inside `CompareKeys`.

I need to check one thing about the byte collation. It must keep the old stop-at-zero behaviour, or byte-ordered files could change how they compare. Key type 0 also deserves its own message: it means the key expression has produced no value yet. It should not be reported as "Unknown type".

For FOR tags, a non-zero byte at 245 of the tag header marks the condition. Its text sits at 478 in the header's page, zero-terminated like the key expression. It is there only when the page reaches that far: with `FPageSize` at or below 478 the text is simply absent. Otherwise I read at most the rest of the page, capped at 220 bytes (the expression length plus its terminator). I cut the text at the first zero among the bytes actually read.

That read depends on `FPageSize` being settled before the tag loop runs in `Open`, and I should confirm that it is. The text lives in a separate string beside the raw header bytes, so rewriting a tag header never touches it. Through the base class this surfaces as `HasForCondition`/`GetForExpression`. Such tags are never searched or kept up to date, since we do not evaluate the condition.

A driver guess can be wrong, so `CheckOrder` walks every page of a tag once. It reports whether each key sorts with or after the one before it, or with or before it for a descending tag. The base class uses that walk to refuse inserts, deletes and searches on a mismatched tag.

Tests should cover these cases:
- Keys in a 0x58 file compare in DBWINWE0 order, while other drivers still compare bytes.
- A FOR flag on a 1024-byte page yields the text, and a 512-byte page yields at most the 34 bytes left after offset 478, with the flag still set.
- `CheckOrder` accepts both an ascending and a descending tag in order.
- `CheckOrder` rejects a tag written in byte order under 0x58.
- The new key-type-0 message appears when the key type is 0.